The shared application object is named `ProgrammerApp`, but it holds the open workspace: the catalog, the state with the current model, and the COM port. The name misleads readers of every dialog and model that takes it. It should carry a name that says what it is, consistently across core, GUI and command-line code.

`TransferDialogModel` forward-declares `ProgrammerApp` and keeps a reference to it in `app_`, passed in through its constructor. `CommPortDialog`, `DemoRadio`, `LanguageSetup`, `ChannelCopyDialog`, the channel windows and the command-line driver all do the same thing, or hold the object by value. What they read from it is workspace data: `app.catalog`, `app.state.currentModel` and `app.comPort`. So I am renaming the type to `Workspace`, with its header becoming `core/app/Workspace.h`. I could add an alias to soften the transition, but that keeps two names alive. A clean rename across every user is clearer.

In this header the forward declaration, the constructor parameter and the `app_` member all change to `Workspace`. I am leaving the member name `app_` and the parameter name `app` as they are, to keep the change small. Every includer and forward declaration elsewhere must change in step, or the build breaks. The one real check here is that everything still compiles and the existing transfer tests still pass, since behaviour should be unchanged.